Several of the main-window test suites each carry their own copy of the same scaffolding. Each one builds a temporary app directory with the bundled Pics and Langs, writes spread files, sets English as the language and opens the main form. Most of them also repeat small routines for choosing a spread from the list dialog, picking a significator, shuffling and then pressing Stop, and clicking on the table. The copies already differ in small ways. The tests should share one common base so each suite states only what is particular to it, and so future changes land in one place.

Right now EditorCommandsTest derives straight from testing::Test. It owns a TestAppDir, a FakePlatform and a unique_ptr to TForm1. Its SetUp links Pics and Langs, creates the Spreads folder, writes a two-position Cross spread, sets the language key to English, and builds and shows the form. On top of that it has a static Choose helper, which drives the TForm2 list and can also collect the listed names, and a clickTable helper. Its tests also inline a shuffle loop through fake.pacer->onWait and pair Choose with an inline TForm11 modal to start a reading. ReadingFlowTest, TableColourTest and SavedReadingsTest have near-identical copies, each with slightly different names and details.

The cause is copy-paste growth: every suite that needs the real main window grew its own fixture. I'll move the shared state and helpers into a MainWindowTest base under support. EditorCommandsTest then keeps only what is its own: the spread layout, and small accessors such as message() and Button(). I prefer a base fixture over free helper functions. The helpers need fake, app and form, and in gtest a base with protected members is the usual way to share those. A plain set of free functions would have to pass all three around on every call.

From the base I need these pieces: writeSpread(name, count, positions); open(), which builds and shows TForm1; startReading(spread, significator); shuffle(frames, meanwhile); clickTable(point); and ChooseSpread(spread, listed). The base should probably seed English and link the bundled folders in its own construction, since SavedReadingsTest sets extra settings before calling open() through its start(). That ordering has to keep working. The base must not open the form by itself, because ReadingFlowTest and SavedReadingsTest adjust settings before opening. So EditorCommandsTest calls open() at the end of its SetUp after writing Cross.

The shuffle helper needs care. The editor test's inlined loop stopped at three or more frames and only while reading().Shuffling was true. The colour test stopped at two or more frames with no Shuffling check. A frame count parameter covers both, and ReadingFlowTest's call becomes shuffle(3, meanwhile). I'll want to check that the Shuffling guard does not change the colour test. Once Stop is pressed the loop should end, so the guard is probably harmless, but that still needs a look. ChooseSpread keeps the optional listed out-parameter, because ASpreadBuiltFromNothingIsListedAndDealtOn asserts the list shows Cross and Fan in that order. The helper has to fill the list before it selects and clicks Button1.

Other files change along with this. Each suite drops includes it no longer needs, such as TableFrm.h, FakePlatform.h, TestAppDir.h, QListWidget and QPushButton, and gains support/MainWindowTest.h. The header probably lives beside ModalDialog.h. It also has to be compiled into the test target, so the build list may need an entry if it has a source file. EditorCommandsTest still uses OnNextModal<TForm2> directly in the editing test, so ModalDialog.h stays.

There is no production change, so the tests themselves are what prove the refactor. Every existing test should pass unchanged in meaning. The Cross spread must keep its two positions and the same geometry for the reading assertions. PosCard[0] must be 60 after startReading("Cross", 60). The Fan layout must still place PositionImage1 at the same rectangle. The pile click must still lay out the deck after a three-frame shuffle.